Two file commands misbehave at the edges on Linux. Deleting a name that is a symbolic link must remove only the link, whether it points to an ordinary file, a read-only file, a folder, or nothing at all, and must leave the target untouched. Today the link's target may decide the outcome. Setting a file's times to a date the file system cannot store must not report success with an empty message while the file ends up with some other time. The command should leave the file alone and return a message naming the file. A date the file system can store should still be set, with an empty message.

The delete command is command 222 in these tests. It takes a name and returns an empty message on success. The times command is command 223 with selector 4, taking three date sequences and a name. Both work on ordinary files, and the existing DeleteCases and TimesRoundTripUnchanged tests already cover that. What nothing covers is the file's own nature versus what it points to. The delete path probably inspects its argument with a call that follows links. Then a link to a read-only file looks read-only, a link to a folder looks like a folder, and a dangling link looks missing, though the link itself is there to remove. The decision has to come from the link itself, by lstat and unlink on the name, never from the target.

For the times, the date conversion produces seconds, and the setting call likely returns success even when the value lies outside what the file system can represent. On ext4 the range is 1901 to 2446, and the kernel probably clamps rather than refusing. So "the call succeeded" is not proof that the time was set. After setting, I want to read the times back. If either access or write time differs from what was asked, that counts as a failure: the file should not be left changed, and the message names the file. I prefer this to hard-coding the ext4 limits in the command, because other file systems have other ranges, and checking what actually landed covers all of them.

Edge cases for the delete test: a link to a regular file, a link to a file made read-only, a link to a folder that has content, and a link to a path that does not exist. Each case checks that an lstat on the link name fails afterwards, that the stack is empty, and, where the link leads to something, that the target still exists. At the end, the file and folder contents are checked to be intact. Creating the links needs symlink, so the test file needs unistd.h.

For the times test I pick years inside and on both sides of the ext4 range, given with their exact seconds for 1 January at midnight UTC: 2400, 2500, 1700 and 30000. The test must not assume which of these the test machine's file system holds. It works out "held" from whether both times read back equal the expected seconds. It then requires an empty message exactly when held, and a message containing the file name when not. Before each case it resets the file to known times, so that a leftover time from the previous case cannot look like success.

Nothing else in the command interface should need to change. The message stays the channel for failure and the result code stays SUCCESS, as the existing tests expect. I still need to check whether the restore on failure needs the times captured before the attempt, so that a refused date leaves the file as it was.